With a PostgreSQL backend, ingest runs on a single writer that waits for each batch's commit to be flushed on the server before it starts inserting the next batch. That caps throughput at one commit round trip at a time. Against a server database, the next batch should be inserted while the previous commit is still flushing. SQLite should keep a single writer, since it takes one writer at a time.

Right now RunServe constructs the IngestQueue with only the store, metrics, max_batch and max_queue, so a single writer thread drives both SQLite and PostgreSQL. The queue is gaining a writers count that defaults to 1. I pick it here from the URL: 2 when it starts with "postgresql://" or "postgres://", and 1 for anything else. I keep SQLite at one writer because a second one would just contend for its single write lock. I'm not making this a user flag, because the number of writers has to match what the store can handle concurrently, and PostgresStore gets exactly two sessions to support this.

Elsewhere, Close has to notify_all and join every writer. PostgresStore::Insert needs a second session behind its own mutex, and partition bookkeeping has to tolerate two callers at once. A test should gate commits and check that with two writers a second batch reaches the store while the first is still held, that neither batch is answered before its commit returns, and that every ping is answered once the store opens.